The record-reading code for space metadata, invites and their reply wrappers does not match what the project's code formatter produces, and neither do several sibling config and test files. Running the formatter over them rewrites large blocks, so a format check would flag them, and any later edit to these readers would drag unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with nothing about parsing or serialization changing. The goal is that the formatter leaves them untouched and future changes stay small and readable.

The readers here, read_member, read_space_meta, read_space_invite and the two reply readers read_spaces_reply and read_invites_reply, all call in.read_record with a name and a braced list of field entries. Each entry has a key, a Presence value such as P::kRequired or P::kDefaulted, and a lambda that reads into the target struct. Right now those lists are indented a fixed four spaces under the TRY line, the way someone would write them by hand. space_meta_to_value also splits a short for loop across two lines. None of this is wrong for the compiler. It is just not the layout the formatter picks.

The cause is that the formatter, with its current settings, lines a braced argument list up with the column where it opens. That is why it moves every entry over to sit under the brace after the record name. When a call's first line would be too long, as with "SpaceMeta", it breaks after the record name and puts the list on its own indented block. The for loop in space_meta_to_value fits on one line within the column limit, so it gets joined. In read_space_invite, the invited_by entry only goes over the limit once it is pushed right, so its lambda wraps onto a second line. The sibling config readers, such as read_space_config, read_config_reply and read_ok_resp, and the JsonReader test helpers read_rec and read_t, have the same hand-written layout and need the same treatment in the same pass. Otherwise the tree stays only half formatted.

I could instead tune the formatter so the existing four-space layout survives, or wrap these blocks in formatter-off comments. Both are worse. Changing the configuration would ripple through files that already conform. Off-markers would spread and hide real formatting drift later. The simplest consistent state is to accept the formatter's output as it is. The deep alignment is a little awkward to read, but it is stable and repeatable, and that matters more here.

The main care point is that this must be purely about whitespace. I need to make sure no entry is reordered, no Presence value changes, and no lambda body is touched. That means the TRY(deserialize_string_list(r)) and TRY(read_space_meta(e)) calls stay as they are. The keys stay as "id", "name", "kind", "r2_prefix", "backend_kind", "encrypted", "folders", "owner" and "members". The nested lambdas inside read_list need extra care, since the formatter indents them relative to their new parent position. I should check that the closing "}}," and "}));" still pair up correctly.

The test files change only in layout too. The recursion-limit assertion in RecordNestingIsLimited joins onto one line, and the list of malformed inputs in SkippedValuesAreWalkedWithoutRecursion is rebalanced across two lines. I must not touch the string literals themselves, because those escapes are the test inputs. The expected message text and the column arithmetic in that assertion must also stay the same.

No new behavioral test makes sense for a reformat. What pins it down is this: running the formatter again over these files should produce no further edits, and the existing JsonReader and serialization tests should build and pass exactly as they did before. If any test's expectations need editing to pass, then something other than whitespace has changed, and I should back it out.